In the lookup grid's header, a column section's neighbour flags are wrong at the ends of the row. Each section should report a left neighbour only when a section lies to its left, and a right neighbour only when one lies to its right. A lone section should report neither. These flags drive how section edges are drawn, so wrong values draw the borders badly.

Each column in the grid's view info carries a Neighbors value made from nLeft and nRight, and the header painting probably relies on it to decide how to draw section edges. The flags at the row's ends are what go wrong. One likely cause is that the calculation looks only at an index, or at one side of the row, so the first or last section, or a single section, picks up a flag it shouldn't have. I still need to find where the view info fills in Neighbors. I'll derive the flags for every column from its position against the real column count, and not patch special cases one by one.

The test should check one, two and three fields ("NAME", "NAME;QTY", "NAME;QTY;CAT"). These cover the single-section case, a row with two ends and nothing between, and a row with a middle section. For each column it builds the expected set and compares: nLeft only when the index is above 0, nRight only when the index is below the last one. SCOPED_TRACE and the column index in the failure message show which layout and which section failed.